In the simulated CiA 402 drive, homing mode (6) gets statusword bit 8 wrong. It is set only when a halt stops a running homing run, and it stays set after the halt is released. It is never set when the drive was already standing. A master that reads bit 8 as the halt indication needs it set exactly while the halt holds the drive and cleared once the halt is released.

Today a halt in Steuern clears referenzLaeuft_ and, only if a run was in progress, sets referenzGehalten_. StatusSchreiben then reports bit 8 from that sticky flag in mode 6. The flag is cleared only by a new rising start edge, so bit 8 survives after the halt is released. A halt issued after the run has ended never sets it at all. The cause is that bit 8 is stored as an event when it should mirror current state. I will derive it directly: set it when cwAlt_ has CW_HALT and bewegt_ is false. That lets me drop referenzGehalten_ along with its reset on the start edge. The halt branch just clears referenzLaeuft_.

A test should cover both families, Skarnavel with bus bit 15 and EPOS. It needs a halt during a run and a halt after the run has finished. Under the halt it should check bits 8 and 10 and that the position holds. After release, bit 8 must clear and stay clear, and a halted run must not show bit 12. A fresh start must then home to 0x1400 with bit 8 clear. The header comment gets the new bit 8 behaviour added.